The grid data converter decides when the window gets to answer during a long item setup, and while it runs, by reading the system tick count directly. A test therefore cannot control whether a Stop pressed during setup (while preparing, opening the reader, starting the bad file) gets through before the first record. It depends on real elapsed time. The converter should read time from the same replaceable clock the session executor, status and log appenders use. Existing callers that pass no clock must keep the real clock. Stop-during-setup behaviour then becomes testable deterministically.

Today TGridDataConverter::Init calls the local LogInitStep helper before each setup step. The helper logs the step name and then calls ProcessMessagesEverySecond. That function keeps a static last-pump time and compares it with GetTickCount64, so it only pumps when enough real time has passed. The converter itself is built with just the convert item, and its TRowConverter base is default-constructed. Nothing lets a caller or test decide which clock drives the pacing. The pump is now being changed to take a TClock and read clock.TickCount(). The row converter and its iterative base also gain clock constructors, and TConvertSessionExecutor now holds a clock and wants to hand it to the converter it creates.

So I'll give TGridDataConverter's constructor a TClock reference, defaulting to SystemClock() in the header so other callers keep compiling. I'll pass it up through TRowConverter's protected clock constructor and have LogInitStep take the clock and forward it to the pump. In Init I'll pass FClock, which I expect the iterative base to expose to subclasses; I still need to check that it is accessible and has the right reference type. I don't want a second clock member in the grid converter, because the row loop and the setup steps should share one time source. SetConvertItem swaps items but keeps the clock, which fits: the executor reuses one converter across sessions with its own FClock.

Edge case: lastPump is static and shared across calls. A fake clock that starts lower than a previous run's value counts as "set back", so the pump runs anyway, and a test starting below a previous run's last pump time isn't held off. A test should install a fake clock and a message hook that sets the stop flag. It should advance the clock past the pump interval and check that Stop during Init ends the item before any record is read. With the clock not advanced, the hook should not fire again within the interval.